The image view code reaches the main window by including the shell's main frame header and casting AfxGetMainWnd() to CMainFrame in three places: zoom-to-fit, fitting the child frame to the view, and writing the pixel value to the status pane on mouse move. That ties the views layer to the application shell, so views cannot build or be reused without it. The image view should keep these behaviours while depending only on a narrow view-level interface, and nothing it does should change.

Today CImageView includes app/shell/main_frame.h and does dynamic_cast<CMainFrame*>(AfxGetMainWnd()) in three places. ZoomToFit needs the frame's free client rectangle. FitFrameToView needs to know a main frame exists and that the parent frame is not the main window itself. OnMouseMove pushes pixel text through SetPaneText59001. It only ever uses the free client rectangle and that one pane setter. The same pattern recurs in the rect map and world map views, and the dialogs reach for CFendrakeApp in a similar way. So the fix is a small interface under app/views/frame_area.h that exposes just those two calls, with CMainFrame inheriting it and marking them override.

I go through GetMainFrameArea() instead of casting to the shell class. The one tricky spot is FitFrameToView. Before, it compared `frame == main` as a CFrameWnd* against a CMainFrame*, which converts implicitly to its CFrameWnd base. After, `main` is a MainFrameArea pointer, a different base, so comparing it with a CFrameWnd* is no longer meaningful. I will compare the parent frame against AfxGetMainWnd() as a CWnd* instead. That keeps the original intent: skip the resize when the view sits directly in the main window. The null check on main still covers the case where no frame area exists, such as an early or late call.

GetMainFrameArea presumably still resolves AfxGetMainWnd() through a dynamic_cast, and that needs a look once written. Tests should check three things. ZoomToFit is a no-op without a frame area. FitFrameToView skips when the parent is the main window. Mouse move still updates pane 59001 when pixel text is non-empty.